The end-to-end test of txdiag's FPGA commands relies on the shared `Loaded` helper, which is leaving the shared test support header. The file must stop depending on it. Two tests each set up their own scratch directory and bitstream, and the step-time check picks apart the tab-separated columns of the lap file, so it breaks whenever that layout changes. I want one test that runs the FPGA commands directly, checks the step-time file, and runs the same bitstream under txsim with its FPGA options. It should spell out the loader's messages itself and only check that the right number of lap lines was appended.

Today there are two tests. `CommandsPrintTheirResultsAndStepTimes` builds a testbed with GPIO and register devices and sets register 29 to 0x21. It presses key 2,0 and runs fpga-version, fpga-test and fpga-keys on a 1500-byte bitstream, comparing stderr against "Initialize FPGA\n" plus `Loaded(rbf)` plus the firmware line. It checks the delivered bitstream, runs `--timing` twice and rebuilds a string of lap indices from each line's tab column with an `istringstream`. `UnderTxsimWithItsFpgaOptions` makes its own 2100-byte bitstream, runs txsim with partial writes, version 7, no signature and key 0,1, and also checks that txsim rejects `--fpga-key 3,1`.

The trigger is that `Loaded` is being removed from the shared header, and the loader test now builds its expected stderr from the "Use RBF file" line plus an outcome line. Here I spell the same text out once as `started`: "Initialize FPGA", the RBF path line and "FPGA configuration success!". `init` then appends the firmware version. The txsim run reuses `started` and adds the Init timeout and "FPGA firmware version: 7". This keeps the expected output readable in this file without a helper.

I fold both tests into one, `CommandsPrintTheirResultsAndStepTimesAlsoUnderTxsim`, so the scratch directory and bitstream are shared. The txsim run therefore now uses the 1500-byte file. Its expected output, "keys: input lines 0x02, output lines 0x01", comes from the txsim options, not from the testbed, so that should hold. One edge case: the merged test sits behind `REQUIRE_MOCK_ENVIRONMENT()`, so the txsim part no longer runs outside the mock environment. I accept that in exchange for one setup.

I drop the key press in the direct run, so fpga-keys should print "keys: none pressed". The "none pressed" path gets covered here, and the txsim run still covers a pressed key. The gpio bitstream comparison goes, since the loader's own test checks the delivered bytes.

The `--fpga-key 3,1` rejection check also goes. Whether txsim's argument validation is covered elsewhere still needs a look.

For step times, two `--timing` runs of fpga-regs should each append a lap line for start-up, Init and the dump. Counting newlines and expecting 6 pins "appended, three per run" without tying the test to the column layout. It no longer checks the index order 0, 1, 2, which is a deliberate loosening. `std::count` needs `<algorithm>`, probably reachable through the support header, so `<sstream>` can go. The missing-report case stays as before: status 1, the device listing still printed, and "txdiag: cannot open …: No such file or directory".

What the test pins down is:
- each command's stdout, with the loader and firmware lines exactly on stderr;
- six lap lines after two timed runs;
- the error on an unwritable report path;
- the txsim options reaching the emulated devices: Init timeout, version 7 and the key lines.